The test sources do not follow the project's formatting rules. Struct and class braces sit on the same line as the declaration, small helper functions are squeezed onto one line, and trailing comments have two spaces before them. The formatter would rewrite all of this, so any later edit to these files drags in unrelated whitespace noise, and a format check cannot pass on them. The tests should be brought in line with the formatter's output so that running it changes nothing. The tests must still check exactly what they check today.

In this chunk-ring test, the fill helpers fullChunks, unevenChunks and someEmptyChunks are each written on a single line. The Case struct and the ChunkRingOrder fixture open their braces on the declaration line, and the fixture's empty body is written as {}. Two assertions and one produce call carry a trailing comment preceded by two spaces. The formatter configuration wants none of that. Function bodies go on their own lines, a record's opening brace goes on the next line, and a trailing comment takes a single space. The other test files have the same problem with struct Case, fixture classes, comment spacing and over- or under-wrapped assertion lines.

I plan to let the formatter produce the result and not adjust lines by hand. Hand edits would drift from what the tool emits, and the point is that a format run leaves these files untouched. That also means accepting its wrapping choices. In some files it splits long EXPECT_EQ calls across lines, and in others it joins calls that were wrapped early. I take whatever it emits rather than second-guessing it.

No behaviour may change. Every expression, including the modulo logic in unevenChunks, must stay character-for-character the same apart from whitespace. Adjacent string literals that the formatter breaks apart, such as the "\x7f" followed by "ELF..." in the library-loading test, must stay as separate literals. Joining them would probably change the escape into a longer hex sequence. Empty fixture bodies keep their meaning whether the braces sit on one line or several. The comments themselves ("the end stays the end", "what came before the failure", "far more than fits") keep their text and lose only the extra space.

The existing tests already cover the behaviour, so the whole suite should build and pass exactly as before. That includes the parameterised ordering test, the failure-after-data test, and the test where closing the ring releases a waiting producer. What actually pins this change down is a format check over the test sources that reports no differences. I still need to check whether other sources in the project are outside the formatter's reach today.